The USB socket test helper (the `UsbSocketChip` class) doesn't follow the project's formatting conventions. A continuation line is over-indented, template declarations use `template<typename` without a space, and `hangUp` crams two statements onto one line. Please bring this code in line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Most of the helper already matches the project style, but a few spots do not. The `&& ::listen(...)` continuation in the constructor is aligned under the opening of the `m_ok` expression instead of using a plain continuation indent. The template heads on `with` and `waitFor` are written as `template<typename F>` and `template<typename P>` on their own line, while the formatter wants `template <typename F>` and `template <typename P>` on the same line as the declaration. And `hangUp` packs setting `m_hangUp` and the `waitFor` call onto one line. These are probably the spots the formatter flags.

I'll reformat only these places and leave semantics alone. The `m_ok` condition keeps the same operands and order. `hangUp` still sets the flag and then waits on `m_hungUp`. The bodies of `with` and `waitFor` stay as they are, including the lock guard and the 500-iteration `usleep(2000)` polling loop. There is no behaviour to test, so the existing tests should pass unchanged. It is still worth checking whether other test files need the same formatter pass.